The "update supplier register" button on the payment-method detail screen can wipe a supplier's stored PIX key. On a QR-code PIX row the screen empties the key, and a key-transfer row may simply have none. Pressing the button still asks for confirmation and then writes the empty key over the supplier's. A row that holds neither a key nor an account should leave the register untouched. It should tell the user that there is nothing to update, instead of offering a confirmation that destroys data.

Today B_AtualizaCadFornClick first asks MessageDlg for confirmation. It then sets `pix` from the bank (341, 237, 41 or 637) and the code (45 or 47). Whenever `pix` holds, it runs SQL_AtualizaPixFornecedor with the row's TIPO_CHAVE and CHAVE_PIX. For a code-47 QR-code row the show has already emptied CHAVE_PIX, so the update overwrites the supplier's key with blank. A code-45 row with no key reaches the same write path, though ConfereChavePix runs first. Nothing checks that the row actually carries data before the write.

I decide what the row holds before anything else. A key write (`chave`) applies only to a PIX code-45 row whose trimmed CHAVE_PIX is non-empty. An account write (`conta`) applies to any row that is not PIX 45, has a supplier bank code and has a non-blank CONTA_CORRENTE_FORNECEDOR. If neither applies, I show an information message and return without asking for confirmation. The confirmation text then names what will change: key type and key, or bank, agency and account. I keep the ConfereChavePix guard but limit it to code 45. The "Dados atualizados!" message now follows `!chave` instead of `!pix`. One consequence is that a code-47 row now counts as an account row, so it updates the account when it has one.

The test loops over four rows. Three are QR-code rows on banks 341, 237 and 637, one of them with a key that the show empties. The fourth is a 341 code-45 row with a key type but no key. For each row the test clicks the button, expects only the "nothing to update" information message, and checks that the supplier still has type "02", its original key and account "765432".